Walking the open catalogue record by record is slow: every record read costs its own seek and small read. Reads should be quick when this program holds the catalogue for writing, must still see its own writes at once, and must show another copy's latest writes when the catalogue is open read-only.

Today each reader seeks on m_fpAEH and reads a few bytes per record. I plan to send catalogue reads through one member, ReadCatalogue, which fills a buffer of a whole stretch (64 KiB, or the request's size if that is larger) from the offset asked for. The stretch runs forwards from it, or backwards when a reader walks back through the file. Near the end of the file it returns fewer bytes, and for a negative offset or an empty request it returns 0. I could make each caller read in chunks, as LayoutProblem will now do, but with one shared buffer the callers only change the call they make.

Buffering is only correct when no other copy of the program writes the file. So when m_bReadOnly is set I keep the plain seek and read. The harder part is that every write of this program must empty the buffer, and CloseCatalogue must too. I still need to find each write path and call ForgetReadAhead there. Tests should pin down that a read after a write returns the new bytes, that reads crossing a stretch boundary and backward walks return the right bytes, that a read at the end of the file comes back short, and that a read-only handle sees what another writer wrote.